Saving a recipe from the window still runs on the window's own thread against the journal on the share. When the share stalls, the window freezes until it answers. When the share drops a reply, the save is reported failed even though it landed, and a retry then writes it a second time. Saves should go through the same background path that already keeps looks off the window: the window stays responsive, it is told the outcome once the save is done, and a save that is retried after a failure lands exactly once.

Today FolderWorker runs only looks. The window hands over its stores in a FolderHeld. The worker thread runs LookAtFolder, which catches the store up or reopens it when it is of another folder, missing, or last failed. The Notify from Start then posts a generation, and Take hands the FolderLook back. Writes have no such path, so they go straight at the store on the window's thread, and a stalled share blocks the UI.

I want a write to reuse that queue instead of starting a second thread. A second thread could race a look over the same stores. So I'll have Look and a new Write both funnel into one private Ask, which takes an optional FolderWrite and its own Notify. A write is a std::function over FolderStores that returns a JournalAppendResult. It returns WriteFailed when the store it needs is null. Anything else it produces, such as the saved recipe's id, it keeps in state shared with the window, which reads it only after being told. The outcome travels back in FolderLook as an optional `written`, which stays empty for a look.

WriteToFolder must not reopen or catch up. It hands the stores back exactly as given. A failing write leaves its store marked as failing, so the next look opens it afresh. That reopen is what makes a retry safe after a lost reply: the fresh read sees the record that did land, and the save is not doubled.

Edge cases: a write queued behind a stalled look; a stale generation being dropped by Take; and out-of-memory in Ask, which returns none and leaves the stores with the caller. The test share needs a state where Append lands but reports failure. Parameterised cases should pin three outcomes. Up after the stall gives Appended. Down gives WriteFailed, and a later retry lands once. A lost reply gives WriteFailed, and after the retry the file holds only one version of the recipe. The window-side save code probably needs moving onto Write too.